The officer list view ignores the list font defined in the loaded document and draws its labels in the default widget font. The view should use the document's list font, including its pixel size and weight, so that the officer names look the way the game data specifies.

The officer list test already checks that texts, pictures and colours follow the faces, that the grid size is 126 by 105, and that the view uses icon mode with single selection. Nothing checks the font, and the view probably keeps whatever default font Qt gives it. The document carries a list font, and that font should reach the view. The likely fix is to read the font from the document where the view is set up and call setFont on the view. Setting it on the view rather than per item through a FontRole keeps every label uniform, and it also lets the grid and the layout measure with the same metrics.

Other code may need to change. The fixture probably has to be given a document whose list font has a known pixel size, and whoever builds the view has to pass the font through. The test should pin down a pixel size of 16 and a non-bold weight. Checking the weight guards against the font being set to bold by accident or with the wrong flag. Using pixelSize rather than pointSize matters, because a font defined in pixels returns -1 from pointSize.